The plankset modifier has no Center sub-object today. There is no way to move, rotate or scale the pattern's center, so users cannot shift or turn the plank pattern within the floor without changing its outline. The floor should keep sitting on its base while the pattern moves. The command-line floor tool needs a way to drive the same transforms for testing.

Today the modifier's file pulls in the dialog procs, the min/max accessor and the modifier header, and it holds the class-wide singletons: the credits dialog proc, the accessor, the param block descriptor and the preset directory. Nothing describes a sub-object type, so the host has nothing to offer at a Center level. I am adding a global GenSubObjType CenterSubObjType next to those singletons. It has an empty name, the SubObjectIcons strip and image index 18, and it lives in the same translation unit as the other statics, which is probably where the modifier's sub-object type queries will reach it. It also needs the new center_subobject header.

The modifier's Move, Rotate and Scale overrides and the gizmo display live elsewhere. The hostapp floor command calls Move, Rotate and Scale with identity part and axis frames. A test should check that a moved, rotated or scaled center leaves the bounding box of a flat floor unchanged while the output file differs, and that bad option values exit with status 2.